The batch-modify dialog finishes its work silently. Generating the template opens the file manager but never says where the file went. Confirming an import closes the window without saying how many students changed. Users get no feedback. Each action should report its result in the main window's message area, like the other import and export dialogs.

Right now createTemplate writes the template, calls showInFileManager if that hook is set, and hides the field panel. It never reports the path, and on setups without the hook the user learns nothing. confirmImport calls applyBatch, discards its return value, reopens the task and accepts. Other dialogs now report through w_.tell: the import dialog, the preset import, and the list export. I want this dialog to match them.

For the template, I tell the user the path right after the empty-path check, before the file-manager hook runs, so the message appears whether or not the hook exists. For the import, I keep applyBatch's return as the changed count. I still need to confirm that it really returns the number of students modified. The message should come after reopenTask so it isn't lost when the task reloads. A test could check that the told text contains the path, and contains the count after a known batch.